When a screensaver runs as a child window inside a host, such as the preview pane in display settings, and the host process is killed or crashes instead of destroying its window, the child's procedure never sees WM_DESTROY under Wine. The saver then goes on running with nothing to draw into and never cleans up. Each time the program looks at its message queue, it should notice any child whose host window has gone and end that child as if the child had been destroyed. The procedure must still get exactly the WM_DESTROY it relies on.

At present the window layer keeps one record per full-screen window, the surfaces map from a window to its drawing surface. ClassThunk erases that entry on WM_NCDESTROY and then forwards every message to the procedure stored in GWLP_USERDATA. CreateChildWindow makes a WS_CHILD window under the given parent and passes the procedure as the creation parameter, but nothing remembers which children exist or who their parents are. PeekWindowMessage only peeks the queue. So a child's end depends entirely on the window system delivering WM_DESTROY. When a host in another process dies without destroying its window, Wine takes the parent away and the child never receives that message.

No message arrives for this case, so I have to check for it by asking. I will record each child with its parent handle and its procedure, in a map beside surfaces. ClassThunk will drop the entry on WM_NCDESTROY, as it already does for surfaces. The check runs at the top of PeekWindowMessage, because that is the one place the program reliably polls, and it costs two IsWindow calls per live child. A separate timer or thread would also work, but it would bring reentrancy into window procedures for no gain.

The check has two cases. If the parent has gone but the child handle is still a window, I call DestroyWindow on the child, and the normal path delivers WM_DESTROY and WM_NCDESTROY. If the child handle is itself no longer a window, because the system took it along with the parent, DestroyWindow cannot help. In that case I call the stored procedure directly with WM_DESTROY, since that is the only ending message a procedure may count on. I erase the map entry before acting. Destroying the child re-enters ClassThunk, which erases from the same map, and erasing first keeps the loop iterator valid and prevents a second WM_DESTROY. I also copy the record out before erasing, because the procedure call needs it after the erase. A child created as a nullptr window is never recorded.

One gap remains. A handle value that gets reused could make IsWindow report true for a parent that is in fact dead. I accept that, because Wine's handles are not recycled that quickly. The header comment should also state this behaviour.

For testing, the helper host gains a "window" command. It makes a host window, prints its handle, and pumps messages until it is killed or kOrphanWait (120000 ms) passes. A test can create a child saver window inside that host, kill the host process, and then call PeekWindowMessage. It should check that the procedure got exactly one WM_DESTROY and that a further peek does nothing.